Importing table data with a progress window is slower than importing without one, because the file is read through twice one after the other: once to check it and count what each block and table holds, and once to write it. Large project imports, which always show progress, should take about as long as silent ones. The reports should still give each block's and table's size before its rows, and a bad file should still leave nothing changed.

Today ImportTableData with a progress receiver runs a checking and counting pass over the whole file, storing blockChildren and tableChildren in Run, and only then a writing pass. Without a receiver, OnePass reads once and checks as it writes, and a fault undoes the transaction. So the first pass exists only to get the counts the reports need up front. The checking can be dropped from it, since the one-pass path already shows that checking while writing is enough to keep a failed file from changing anything. I'll always check and write in a single reading. When there is a progress receiver, a second reading runs on its own thread and only counts children of blocks and tables, keeping no text. It fills a shared Sizes object guarded by a mutex and condition variable, and the reports wait on that before they announce a block or a table. This relies on blocks not nesting and tables not nesting, which I'll note on Frame.

Edge cases come first. The counting reading may end early or hit a malformed file, so the waiter needs an "ended" flag and must not block forever. If the import stops or fails, the counter has to be told it is no longer wanted so it quits quickly, and the thread must be joined on every path. Because importWith's read function will be called twice at once, it must be reentrant; I should check that callers passing read satisfy that. Stopped now only means that the progress receiver stopped the import. The test should pin down that a file with two faults gets the same first fault with or without progress, and that nothing is kept. Benchmarks of import with progress should show the cost compared with import without it.